When the notes window starts, lets the user edit and save, and then closes, it opens the notes file on disk more often than it needs to, even when no other program has touched that file. On a shared pad with a sync tool watching the folder, each needless read is extra disk work and another chance to race with another writer. The wanted outcome is that an untouched pad is read from disk once per session. The user's edit must still be saved and merged correctly with the stored text.

The sharing tests already check that a change made on disk is merged and that the page shows their text where the reader left off. No test checks how often the program reopens the notes file. Today the startup, save and close paths probably each reload it to look for outside changes, even when nothing on disk has changed since the last read. I want the program to keep track of what it last read and skip the reread when the file is unchanged. I still have to look at the load, save and close paths to find where the extra opens happen.

To pin this down I use inotify with IN_OPEN on the test environment's directory, not on the file. That way the watch still works if a save replaces the file by renaming a temporary file over it. I filter the events by the name "Pinnote.set" and read the descriptor without blocking until it is drained. The loop checks `len > 0` before reading the name and steps through the buffer by the event size plus the name length. I seed the pad before adding the watch, so the opens from the fixture's own save do not count. Then the test starts the form, inserts "milk ", triggers save and closes, and expects exactly one open. Opening the file for writing also raises IN_OPEN, so the save path probably must not write to that name directly, and I need to check that it doesn't.

The test also checks that the file ends up as "Shop=milk eggs", so cutting reads cannot lose the edit. This test depends on inotify, so it only runs on Linux.